The fast-receive tests that check an unfinished receive changes nothing keep their own copy of the "what the user sees" snapshot and their own bank-loading setup. The bank-receive tests keep a near-identical copy. The fast-receive copy does not check which SOUND LIST entry is selected. It also sets up its bank and edited voice by writing straight into the workspace, unlike the rest of the suite. Both tests should share one snapshot and one setup, so that they check the same things and cannot drift apart.

Today FastReceiveOverALoadedBank defines a Snapshot struct with the voice table, the slot texts read from f.state.slotText, the list3 items, text2, the edit buffer and the current slot. It has a field-by-field expectAllAsBefore beside it. The fixture builds its starting state by writing MakeBankVoice(n + 40) into voiceTable() for slots 1 to 32 and calling rebuildSoundList. It then selects entry 7, copies it in with command11Click, and flips bits in editBuffer() in place. BankReceiveOverALoadedBank does nearly the same thing but also records list3Selected. So the two checks already disagree, and the fast-receive one would miss a receive that leaves the list with a different selection.

I am moving the snapshot into the shared test support as UserView. UserView::Of reads the slot texts through f.ws.slotText(n) and includes list3Selected. The setup becomes LoadOtherBankAndEditVoice7, which seeds through SeedBank and writes the edit back with restoreEditBuffer rather than mutating the buffer directly. This matches how the other suites now prepare state. A shared helper is better than adding list3Selected to each copy, because the next field would be missed again.

UserView::Of takes a non-const fixture, so snapshot() and expectAllAsBefore() lose their const. expectAllAsBefore() keeps its receive-specific checks after the shared comparison: recvMode back to 0, the cancel button hidden, and the progress bar hidden. Unlike the bank-receive fixture, this fixture does not select another entry before it takes the snapshot. The shared check still compares the selection before and after, and the clearing of sent output, requests and askedAt stays as it is. I should check that the fast-receive tests still pass now that the selection and the workspace slot-text accessor are part of the comparison.